A machine configuration value that is too large or too small for a long, such as 99999999999999999999, is currently read as a clamped number instead of the caller's fallback. Out-of-range text should count as no number, while hex and the largest in-range value still parse.

Right now MachineConfigNumber runs std::strtol with base 0 and returns the result whenever the whole text was consumed. Out-of-range input also consumes the whole text, but strtol clamps it to LONG_MAX or LONG_MIN and sets ERANGE. The function never checks errno, so "big = 99999999999999999999" yields a huge number the file never wrote. I'll set errno to 0 before the call and accept the value only when errno is still 0. Comparing against LONG_MAX would not work, because 9223372036854775807 written literally is valid and must still come through.

The fuzz harness's number check has to say the same thing: a number exactly when strtol reads the text whole and in range, otherwise -7. The test should cover both signs of overflow falling back to 7, "0x10" giving 16, and the exact maximum coming back unchanged.